Pressing Escape to close the open context menu must never end the program. It should only close the menu. Today no scenario checks this. A user who opens the menu and presses Escape to back out of it could lose the whole session, which is the opposite of what they meant. The program should keep running and drawing while the menu is open and Escape is pressed. It should also keep running after the menu goes while Escape is still held, and after Escape is let go. Escape pressed anywhere else should still end the program as before.

The menu robustness scenarios cover the menu under a window manager. They test press, drag and release on an entry; a right click followed by a left click on an entry; and a click on the desktop to close the menu. None of them press a key while the menu is open. Escape is the program's quit key, and it is also the obvious way to back out of a menu. That risks a press meant for the menu being taken as a quit, either when it arrives or on a later tick while the key still reads as held. I still need to look at how the program routes keys while its menu is up before I know whether anything beyond the test has to change.

I want a scenario that opens the menu at a fixed window pixel away from the torus and presses Escape while it is open. It then checks that the program is still alive. A bare check of the process is not enough, because the program may not yet have handled the key. So I check that frames are still drawn twice over, using the start view for the captured size. Only after that do I ask whether the session is still running. Ticks have then run after the events, so the program has seen them. I put this in a small helper, since I use the same check three times. The first failure message includes the process's standard error.

The awkward cases are the ones after the press. The menu can be dismissed while Escape is still held, and then the held key must not count as a fresh quit. The release of Escape afterwards must not end the program either. Each of these gets the same still-running check. Last, the scenario quits with Escape as usual, which shows Escape outside the menu still ends the program. The file's opening comment gains a sentence describing the new case.